When an ABI encode or decode test fails, the output is hard to read. The checks compare whole expected-or-error results, so a mismatch does not clearly show which message or hex string came out against which was wanted. Failures should print the actual error text or bytes next to the expected ones. The decode error table also lacks cases for data that reads from bytes but has no JSON form, such as an out-of-range time_point or a WebAuthn public key. Finally, the test file and serializer should follow the project's clang-format layout and include order.

Today the tests check results by handing a `std::expected` with a `std::string` error straight to `EXPECT_EQ`. The other side is either a plain hex string or a `std::unexpected(...)` wrapping a message. Several call sites also have to wrap literals in `std::string(...)` to make the types line up. This works while the values match. When they don't, gtest has no good printer for `std::expected`, so the report does not show the two strings side by side. A failing layout case that should have produced hex but produced an error gives me nothing I can read.

The fix I want is to compare strings, not expected objects. I'll add two small helpers in the test file. One returns the error message, or a fixed marker "(no failure)" when the call succeeded. The other returns the encoded hex, or "(failed: <message>)" when it did not. Every check then becomes a string comparison that gtest prints in full. The "decodes fine" check in the nesting test can become a comparison against "(no failure)" in place of `EXPECT_TRUE`, so a surprise error is shown too. I prefer this to writing a gtest `PrintTo` for `std::expected`. The helpers stay local, need no template tricks in the gtest namespace, and state the intent, "this should fail with exactly this text", at each call site. The missing-field message for 'b' repeats in the extensions test, so I'll name it once there.

I'm also adding two decode error cases for values that read from the bytes but have no JSON form. The first is a time_point of all 0xff bytes with a top byte of 0x7f, which should give "decode error: No such local time". The second is a public_key array whose key type is WebAuthn, which should give "decode error: not implemented: unsupported key type: WebAuthn". The key case builds its hex at runtime by appending 66 '1' characters to a prefix. That makes `Case::hex` a `std::string_view` pointing at a temporary. So `hex` in the decode error table has to become `std::string`, or it would dangle.

In the hostile test I'll drop the check that decodes a million empty structs from a single count and measures the JSON length. It builds a multi-megabyte string just to count characters. The limit itself is still pinned by the two-dimensional case, which must fail with "more than 1000000 values decoded from no bytes, the last of type `empty`", and by the fan-out ABI. I'll fold the comment into one sentence that covers both halves.

The rest is layout. Some hex literals are split into adjacent pieces, such as "010100" "09" and the point[] case. I'll join those into one string so they read as a single encoding. The long transfer and buyrambytes encodings I'll keep split per field, one field per line, which is clearer. I'll rewrap long lines to the project's column limit. `fmt/format.h` moves ahead of the standard headers to match clang-format's grouping. The same include move and rewrap apply in the serializer. There, the two identical blocks that build an `IncompatibleVariantTypes` error for a non-array value given to an array type can share one local function. That function wraps the error in an explicit `ABIError`, and the behaviour should not change.

What the tests should pin down stays the same: exact hex for each layout, exact message text for each error, and the nesting and no-bytes limits. After the change, any mismatch will print readable text on both sides.